The station window opens at a fixed 1280×960. On a smaller screen it does not fit, and after un-maximizing it can come back larger than the screen. Alarms can only be acknowledged by selecting a row and pressing the button, which is slow when they arrive in a flurry. The window should size itself to the screen, and Enter or a double click on an alarm row should acknowledge it. The alarm pane's hint should mention Enter.

The constructor ends with resize(1280, 960), a hard-coded size with no regard for the display. On a laptop or a small operator monitor that overflows the screen. The restored-from-maximized geometry then keeps that oversized rectangle. I'll size the window from the available area instead, at 90% of screenArea(*this).size(). That way it always fits with a margin, and there is no second fixed number that would go stale the same way. I still need to check that screenArea returns the available geometry of the screen the window is on, not just the primary screen. The window isn't shown yet at that point, so it may fall back to the primary screen.

For acknowledging, the table's selection already drives choosePostOf, and the button path runs acknowledgeChosen, which shows the comment dialog. QAbstractItemView::activated covers both Enter and double click in one signal, depending on the platform. Connecting it straight to acknowledgeChosen reuses the exact button path rather than duplicating the logic. The activated index should be the current one, since a click moves currentRow first. The title label's text also has to mention Enter. A test should send Enter to the alarms table with a row current and check that the comment dialog appears for that alarm. It should also check that the initial window size does not exceed the screen area.